Saving a variable table to an INI file gives the caller no sign of whether the file was written. A save into a folder that does not exist silently writes nothing. Callers such as the preferences save then tell the player a save happened when it did not. The save should report success or failure.

Today the test calls VarTableSaveIni and ignores the result, as though the call has nothing useful to return. A caller therefore cannot tell a good save from one that failed because the target folder is missing. Prefs::Save and the VarDb save path have the same gap, so all of them need to pass the outcome up. VarTableSaveIni should return 0 when the file is written and -1 when it cannot be opened or written. That matches the integer convention FileOpen already uses. The boolean-returning VarDbSaveIni can then be built on it, and Prefs::Save can return that bool.

The test should pin down two things. A normal save returns 0. A save to a path under a nonexistent "No" folder returns -1. The save must not create that folder, and the companion VarDb test checks this. The round-trip checks on the written text stay as they are.